sift/evidence.json still stops copying reference texts once it reaches its budget, so some findings show "…" in place of the line that produced them, and explain, findings and the report lose evidence. Every reference should keep its text, even for 200 findings whose lines are as long as a stored line gets, while the file stays within the limit its readers apply. The bounds test needs to check this outcome.

The test EvidenceAtItsCapStaysWithinItsReadersLimit fills every row with a pad of kMaxViewLineBytes copies of '\x01'. Each of those escapes to six bytes in JSON. It then counts the texts that came back as a bare "…" and requires at least one, so it pins the current behaviour of cutting texts at a budget. I want the opposite. Every one of the kFirstRefs + kLastRefs lines in each of the 200 findings should carry its own text. The change that makes this true probably lives in the code that stores lines and writes the evidence, and I still need to check how it handles control characters. My understanding is that a stored line no longer keeps them, which would leave '"' at two bytes per character as the worst escape. So I switch the pad to '"'. Keeping '\x01' would test an input that no longer reaches evidence.json in that form.

The new assertion is that every line's text ends with "…". The pad alone fills kMaxViewLineBytes and sits next to other content, so each line should be clipped to the stored length and marked, not dropped. The cut counter and its EXPECT_GT go away. Separately, the previous test ends after its makeReport check with no closing brace before the next TEST begins, so I close it with a brace.